The exchange journal formats its CSV timestamps with its own ISO-8601 UTC routine. Other parts of the project probably need the same text too. I want one shared timestamp formatter used everywhere, so that journal lines and any other output agree on format and the logic lives in one place.

Today `ExchangeJournal::iso_time` builds the "YYYY-MM-DDTHH:MM:SS.mmmZ" text itself. It floors the time point to milliseconds and then to days, takes the date from `year_month_day` and the time from `hh_mm_ss`, and pads each field with `append_number`. `csv_line` calls it for the first CSV field. The trouble is that it is a public static on the journal class, so it ties a general-purpose formatter to one consumer. I will remove it and have `csv_line` call `utc_timestamp` from the state module instead. That means including "sq_web/state/module.h" and deleting the declaration, with its example comment, from the header. I still need to check that `append_number` has other users in the file before I keep it.

The Journal.IsoTimes test pins down epoch, leap day, milliseconds and year 2099. It no longer has a target here and should go, but the same cases are worth keeping against `utc_timestamp` wherever that function is tested. The header comment on `csv_line` still promises ISO-8601 UTC with milliseconds, so `utc_timestamp` must produce exactly that format. That needs confirming.